Screen-reader users hear the editor's tab-width spin box announced only by its label's text, "タブ". The print panel also has a box called "タブ", so the two cannot be told apart. The editor's box should have a name that says it belongs to the editor.

Right now SettingsMenu gives tabWidth_ the text of tabLabel_ as its accessible name. That keeps the name in step with the visible label, but the visible label is short on purpose. The comment I'm adding records that the print panel has a "タブ" box of its own, so a user moving through the windows with a screen reader hears two controls with the same name. Keeping the label text and adding a suffix would still read awkwardly. Renaming the visible label would crowd the strip. So I set a fixed name, "編集欄のタブ", on the spin box only. I keep setBuddy so the mnemonic still works, and the visible text stays as it is.

The same pass gives names to other controls that have none or share one, such as the drill panel's up-down boxes and the editor and its scroll bars. This edit belongs with those. A test should check that the spin box named TabWidth reports "編集欄のタブ" as its accessible name. It should also check that this name differs from whatever the print panel's tab box reports, and that the label is still its buddy.